The batch phone annotation output only covers US places. A number from elsewhere in the plan, such as Canada or Bermuda, never gets a place name unless it resolves to an exchange, and no column says which country a number belongs to. The zone columns give only short display labels like MST, with no IANA zone name that another tool could use. The batch output should report country and named time zones so rows can be sorted and converted further down the line.

Right now PhoneAnnotator::Columns lists place, state, zones, local_time and callable_now. In made(), the place field is filled only when the answer's place is PhonePlace::Exchange, and then it holds the city. An answer with a known area name, such as a Canadian province area, leaves the field empty. The zones loop collects only each zone's name and local time. PhoneAnswer already carries the country and a timeZone on each zone, so I only need to emit them. I'll add "country" after state and "time_zones" after zones, so the new fields sit next to the fields they relate to. The place field keeps the city for exchanges and otherwise falls back to areaName when it is non-empty. Like the other names, it goes through Win1252ToUtf8.

The awkward case is a version 1 data file, which has no zone names. Joining empty names with semicolons gives ";" for a two-zone area, and that would look like data. So if the joined text is nothing but separators, I write an empty field. The empty_ row is built from Columns.size(), so the unplaced rows grow to seven commas on their own. The table view's Joined helper probably needs the same treatment for empty names. Tests should pin down the new column list and show US rows getting "US" with an empty time_zones field. They should also cover a Canadian exchange with a half-hour zone and a multi-zone area-code-only row like 907 listing both IANA names. The row counts should be checked again as well.